At the redline the rev limiter should report exactly 0. The existing test only checks this at one redline, where the fade's arithmetic happens to land on 0. With other redlines, such as 1001, float rounding can leave a tiny non-zero value in the fade at the redline. Callers comparing the limiter to 0 would then misread it. The result should be 0 at any redline.

The limiter fades the drive over the last hundredth before the redline. The fade comes from how far the speed is past 0.99f of the redline, times 100, divided by the redline. At a redline of 1001 that sum does not come out clean. 0.99f × 1001 rounds to 990.989990234375, the excess is 10.010009765625, and ×100 gives 1001.0009765625. Dividing by 1001 rounds to 1 + 2^-20, so one minus that leaves −2^-20 rather than 0. I need to check how UpdateTorque derives the limiter from that sum. If it trusts the fade value all the way up to the redline, it can report a tiny negative. Deciding "past the fade" against the redline itself, rather than trusting the rounded fraction, is probably the fix. Clamping alone would hide the cause.

The test should pin that case down. I'll build a CLASS_GT engine with redline 1001, rebuild its curve, and run it at full throttle with speed equal to the redline. Inertia is set to 1e12 so one step barely moves the speed. The limiter is preset to 7 so the test proves UpdateTorque writes it. Then the test expects exactly 0.0f. The comment records the rounding steps so the choice of 1001 stays explained.